The busdump ring tests should run on Windows as well as on POSIX systems. Today the size-and-time rotation test stops the recorder with SIGTERM, which Windows has no way to send, so the test cannot finish there. The same test also rebuilds each capture file's compact timestamp (YYYYMMDDThhmmssZ) into a full ISO string just to parse it, which is clumsy and easy to get wrong. The disk-budget test also asserts something about the leftover folder listing that it does not need. The wanted outcome is tests that are portable, shorter and still check the same stream properties.

Today `utc_us` takes only the long form "YYYY-MM-DDThh:mm:ss.uuuuuuZ". It parses it with one `sscanf` and expects exactly 7 fields. The rotation test, though, has to check each file against the second in its name, cap_YYYYMMDDThhmmssZ_NNNNNN.pcap. To get there it cuts the 16-character stamp out with `substr(4, 16)`, then glues dashes, colons and ".000000Z" back in by hand. That is a long expression full of offsets, and a slip in any of them would give a wrong bound with no obvious failure.

I would rather teach `utc_us` both forms. It tries the ISO pattern first, and if that does not give 7 fields it tries "%4d%2d%2dT%2d%2d%2dZ", which should fill 6 fields. The width limits matter, because a bare "%d" would swallow the whole run of digits. When the compact form matches, `u` keeps its starting value of 0, so the result is the start of the named second. That is what the old ".000000Z" suffix gave. The check becomes `EXPECT_TRUE(iso || ...)` with the text streamed out, so a stamp that fits neither form still fails and still names the string. The date arithmetic after the parse does not change. I keep one helper rather than adding a second parser, so every caller shares the same calendar maths.

For shutdown, the test sends SIGINT to the gateway and then SIGTERM to the recorder. On Windows there is no SIGTERM to deliver, so the send fails and the `ASSERT_TRUE` stops the test. The recorder is meant to close the file it is writing on SIGTERM just as it does on SIGINT. So I fall back to SIGINT when `GatewayProcess::can_send(SIGTERM)` says the signal cannot be sent. That probably needs support in the process helper, which I still need to look at. On POSIX the test keeps exercising SIGTERM, and on Windows it still checks that the last file is closed properly. A comment in the test records why the two signals are treated alike.

In the disk-budget test I drop the check that "filler" does not appear in ls.txt. The remaining checks still pin what that test is about. Some datagrams are not written, but fewer than the total, so writing resumed. And no ".part" is left, so the final file was closed. The filler's presence in the listing says nothing about the recorder, and it probably depends on how cleanup behaves on each platform. That check sits inside the platform `#endif` block. Alongside this, the unit tests skip the folder-outage case on Windows, where a folder that holds an open file cannot be renamed.

What the tests should still pin down is unchanged. Every packet in a rotated file must fall at or after the named second and before the end of that second. Files closed by size must be counted. And the recorder must exit with status 0 after its stop signal. I should make sure a compact stamp and its long form give the same microsecond value. Otherwise the switch in parsing could quietly move the bounds.